Pointing the endpoints config path at a named pipe (FIFO) makes loading hang forever waiting for a writer, so the program never starts. Loading should return promptly with the defaults and report one problem saying the file cannot be read.

LoadEndpoints already handles a missing file by falling back to defaults. For a corrupt file it records one problem naming the file and keeps the default data server port of 18080. A FIFO is a different case: opening it for reading probably blocks until some writer shows up, so the loader never gets as far as parsing. I want the loader to look at what the path is before opening it, and to treat anything that is not a regular file as unreadable. It should then record one problem of the form "fifo.ini: cannot be read" and return defaults. A non-blocking open with a retry would also avoid the hang, but rejecting non-regular files is simpler and covers other special files too.

The test reuses the existing directory and problems vector. It needs a test helper, ReturnsDespiteFifo, which creates the FIFO and checks that the call returns instead of hanging. That helper probably still has to be written. The test pins down that exactly one problem is recorded and that its text contains the file name followed by "cannot be read".